The view-path tests have grown bulky. Many checks repeat a case that a neighbouring assertion already covers: a second spelling of the same lookup, a mode list that walks through near-identical open flags, or two reads where one would do. This makes the suite slower to read and to keep up to date, and it hides which behaviours each test is really about. I want these tests trimmed to one clear check per behaviour: read lookup, copy-up on write, open-mode classing, path spellings, switches, alternate roots and remapping. Nothing they meaningfully pin down today should stop being covered.

The ViewPath fixture tests drive the view-path layer through helpers such as resolve, read_via, stat_via, put_via and open_via, plus direct calls to gen_vp_access, gen_vp_fopen_intent and gen_is_directory. Over time each test has picked up near-duplicate assertions. The inactive test checks gen_vp_stat as well as gen_vp_access on the same missing file. The lookup test resolves "only2.txt" both bare and with the n0 prefix, and also resolves a file that exists nowhere. The access loop runs four modes on "ro.txt" when two of them already show that a lower file counts as present and writable. I am not chasing a fault in the library here. The problem is the weight and noise of the tests.

My rule is to keep the check that names the behaviour and drop the ones that exercise the same branch again. For lookup, the n0-prefixed resolve of "only2.txt" stays and the bare one goes. The gen_is_directory test on a directory stays and the one on a file goes. The access loop keeps GEN_VP_EXISTS and the combined READ|WRITE, and since that loop becomes a single line, the per-iteration mode message goes too. In the open-mode table I keep "rbtnc", "wb", "a" and "r+". Those still cover reading with odd trailing letters, plain write, append and update. I drop "rb" and "w+b", which add nothing beyond them. In the spelling table, the upper-with-slashes case already yields "." from node 0, so {top, "."} can go. The backslash relative spelling is already shown by the "^\\top0.txt" read, so that resolve can go as well.

Some removals need more care. The copy-up test compares the node 0 and node 1 contents of log.txt separately. I want to fold them into one comparison of the concatenation against "old;newold;". That is shorter, but it is weaker. It would also pass if the bytes were split differently between the two files. I accept this because the mode check and the "Copied file to log.txt" message right next to it still show the copy happened. The O_CREAT with 0600 open in the open-mode test goes. The put_via "wb" case just before it already checks the mode of a freshly created node 0 file, and the O_APPEND open after it still shows copy-up through open_via.

In the switches test, the LKS_VP_OFF activation is the only place I see that switch checked in this file. I should confirm it is covered somewhere else before dropping it, or else keep it. The same goes for the relative() checks in the alternate-root test, since the LINK0 resolve still shows the alternate root is honoured. After that, the relative helper and perhaps the struct stat use may be left without callers in this file. If nothing else uses them, they should be deleted so the build does not warn about unused code. In the remap test, the resolve of a path outside every replacement duplicates the earlier out-of-view resolve in the lookup test, so it can go.

The StConfig tests are getting the same treatment alongside this, so the style should match: short comments that say what remains, and no lost structure.

The tests that remain should still pin down the following. Lower nodes are searched in order. A lower file is writable through copy-up, and the copy gets the lower permissions plus write for everyone. Open modes map to the right intent. The various spellings reduce to the same relative path. Debug messages and bad modes behave as before. Alternate roots and remapping still resolve. Every remaining test should still pass unchanged.